When a damaged MP3 is decoded in parallel chunks, the decoder that takes over after the last clean chunk can come out differently from one decoder reading from the start, because libmad looks for the next frame in different places. The parallel output should match a single decoder's output exactly.

Right now `decodeChunk` records only `firstOffset`, where a chunk's first frame starts. The main decoder uses that value, or the walk's last offset, to seek and restart with an empty buffer. In damage, a single decoder's buffer boundaries decide where libmad resyncs, and a buffer that starts fresh at a frame boundary will find different frames in junk. The walk's offsets can also stop short of where libmad actually stops. To reproduce the single decoder, the main decoder has to track where its buffer window would have stood over the chunk frames. That takes each frame's end. Inside a chunk, that is the next offset. For a chunk's last frame, it is where libmad really stopped.

So the chunk should record `firstFrame`, its index among the offsets, and `endOffset`. I compute `endOffset` after the decode loop as `offsets_[lead]` plus `stream.next_frame` minus `bytes.data()`, since the chunk's buffer starts at the lead-in frame. A header accessor `offsets()` replaces `endOffset()`. A test should insert junk of varied, sync-like bytes spanning more than one buffer at several places, and compare against one decoder.